A history report's print preview can still print after another counter has changed or deleted that report since the preview was made. At Print, the stored report should be read again. If it changed, is gone or cannot be read, nothing should print and the operator should be told why. The form should then show the report as it is now stored.

Today FRMHIST::printPreview opens its preview through previewPrintsWhileBillStands. That only guards the bill, so the report itself is never compared at Print. The descriptive reports need the same guard, so I'm giving both the same shape. There is a function that reads the report again, which is the one this file needs. It takes the report number from paged.refNo and returns the default (prints) if there is none. It loads the report by number, date and test name. A read error becomes Unread with the reason, a missing row becomes Gone, and a differing row becomes Changed. Changed lists the boxes that differ, computed with reportChanges over histLaidBoxes after withStored. The Changed and Gone messages go through rpt::changedSincePreview.

The form also has to show the stored report afterwards without losing anything typed since. I'm not replacing the screen outright. Instead withStoredLaidOver reuses layReportOver with takeHistLine, the same way a save lays the stored report over the current one. A box or line left as read shows what is stored, and one typed since stays. FRMHIST::takeReportAsStored should refuse when the form now holds a different report. Tests should cover unchanged (prints), edited box (Changed naming it), deleted (Gone), and a typed box surviving the lay-over.